Every paired benchmark program ends its main with the same four steps: register the two sides in turns, then initialize, run and shut down Google Benchmark. That copy is repeated in more than ten programs, so the startup drifts easily. One shared call should do all four steps.

The drop-indexes benchmark's main, like its siblings, calls bench::registerInTurns with rounds and the two named functions (BM_WindowDropIndexes and BM_StraightDropIndexes). It then calls benchmark::Initialize on argc and argv, then RunSpecifiedBenchmarks and Shutdown. After that it prints the best ratio from windowBest and straightBest. Nothing in this sequence differs between programs except the rounds and the pair of benchmarks. It belongs in the bench helper as bench::runInTurns(argc, argv, rounds, list). Leaving registration separate and only wrapping the three library calls would still leave callers free to forget a step or reorder it.

Order matters. Registration must happen before RunSpecifiedBenchmarks, because RunSpecifiedBenchmarks applies filters to what is already registered. The printing of windowBest and straightBest must still follow the run, so this program keeps printBestRatio and theFixture.reset() after the new call. The helper probably needs argc by reference so that Initialize can strip its own flags. Every other paired benchmark main gets the same replacement. A check should confirm that each pair still runs the requested number of rounds and that filter flags still apply.